When the headless session runs and a MIDI output cannot keep up, messages are lost without any notice, so a user running without a window never learns that notes went missing. The session should report lost messages on its diagnostics stream, condensed and rate-limited so that a burst of losses does not flood the output.

Right now processEvents waits on the mailbox wake descriptor and the stop descriptor. When there is a wake descriptor, it waits for as long as the caller asks, forever for -1. It only falls back to a 10 ms period when there is no wake descriptor. Nothing in the session looks at lost output messages. The backend is meant to count drops, with JackBackend keeping a running total, but the headless path never reads that total.

I'll add a drops_ member that remembers the last count reported and when the last report went out. After every poll, reportDrops asks it whether anything new is due and, if so, writes one line naming how many messages were lost. For that line to appear within about a second, the wait can't be unbounded, so I'll cap it at 1000 ms when a wake descriptor exists and keep 10 ms without one. This costs one wake-up per second while idle. The alternative, reporting from the input thread, would mean allocating and writing in a real-time callback, which isn't acceptable.

The mailbox also becomes NoteDisplay::Off, because no window shows notes. The backend needs a virtual droppedMessages() that defaults to zero so other backends still build. Tests should pin down three things: several drops inside one second give exactly one line; a second with no new drops prints nothing; and a count that keeps growing is reported as a difference, not as the running total.